Deflated entries bigger than 4 GiB, written by archivers that do not use ZIP64, keep only the low 32 bits of their size. Extraction of these entries now fails with "bigger than uncompressed". They should extract whole, because real archives like this exist. Real overruns of the stated size must still be rejected.

Right now AcceptOutput throws EBiggerThanUncompressed as soon as the output position plus N goes past UncompressedSize. An entry whose true size is 4 GiB plus 100000 but is stated as 100000 therefore fails partway through. The stated size is the real one modulo 2^32, so when a wrap is plausible the limit can be raised by 1 << 32 each time output crosses it, in a loop in case one chunk crosses more than once. The entry then counts as whole only if its output ends exactly at a limit reached this way. I keep this behind a per-entry flag, SizeWraps. StartEntry clears it and OpenEntryOutput sets it from a predicate, so entries that cannot wrap keep the strict check. The predicate is true only for deflate, only when the 32-bit size is not the ZIP64 marker, and only when the packed data is long enough to reach 4 GiB, since deflate expands to at most 1032 bytes per input byte.

Such entries also need to stay out of the decode-ahead and parallel paths. Those size their work from UnpackedSize, so a wrapped entry should be decoded in turn, straight into its file. The final size check is probably where the "ends exactly" rule lives, and that needs a look. Tests should cover four cases: a correct wrap passes, a size off by one fails, a ZIP64 size never wraps, and data too short to reach 4 GiB fails.